Screen reader users cannot work with the archive viewer. The main window's toolbar buttons, entry grid and status panels have no meaningful accessible names or descriptions. The extract-options, progress, report and about dialogs have the same gap. A screen reader cannot tell what the grid shows or what each button does. It also hears nothing when an archive is loaded, emptied or the selection changes. Every control in these windows should announce a clear name and a short description, including its keyboard shortcut where it has one. The grid should report content and selection changes so assistive tools stay in sync.

Today the main window builds its tool buttons (sbOpen, sbExtract, sbClose, sbHelp, sbAdd, sbRng), the DrawGrid1 grid and two status-bar panels in BuildWindow, and none of them gets an accessible name or description. The toggle buttons sbAdd and sbRng are the worst case, because their glyphs say nothing about additive or range selection. LoadGrid and EmptyGrid swap the grid's whole contents and flip the enabled state of the buttons, but they tell accessibility clients nothing. The grid itself is a custom widget, so Qt cannot infer a name for it.

I want one small helper, shared by all the windows, that sets the name only when one is given and always sets the description. For buttons it appends the bound shortcut in native text, in parentheses, so the key is spoken without repeating it by hand in every string. Because the shortcut is read at call time, the naming has to run after the shortcuts are bound. So I put it in a NameControls method called at the end of BuildWindow, after the focus is set. The status panels pass an empty name on purpose: their changing text already serves as the name, and the description says what they count. Dialog fields that have label buddies also leave the name empty for the same reason.

LoadGrid and EmptyGrid should call a NotifyContentsReplaced on the grid. The select-cell handler should report the new cell through NotifySelectionChanged, which means it now needs the column parameter it used to ignore. Those grid methods still need writing on the grid class. The test should walk every button, combo, progress bar, plain-text edit, line edit outside a combo and grid in all five windows. It should check that each has a non-blank name and a non-empty description, and that a shortcut ends the description. It should also check the grid's and Open's exact names, and that the progress bar exposes its value and maximum through the value interface.